When an upgrade runs, the earlier Salvix Setup that the user launched from is overwritten with whatever program sits unpacked in the user's Upgrade folder. That program is not always from the archive this run accepted. It can be left over from an earlier run, or come from an archive that failed its check. The earlier Setup should get the new program only when it truly comes from an upgrade archive accepted in this run. Otherwise the earlier Setup must stay as it is, and the log should say plainly why. This keeps stale or unchecked programs from replacing a working installer.

Today, once the upgrade tool thread has accepted and unpacked the archive, it logs "[UpgradeToolThread] run ready copy configLaunchToolPath:". It then copies "Upgrade/Salvix Setup.app/Contents/MacOS/Salvix Setup" over the earlier Setup and logs "autoUpgradeSoftware copy to patch tool succefully!". The only thing it seems to ask is whether a program file exists at that path. If the archive carries no program but an earlier run left one there, the stale bytes still overwrite the earlier Setup. The same can happen when no archive was accepted in this run at all.

The real question is where the file came from, not whether it exists. I want the thread to remember whether the archive it accepted in this run actually produced that program. Looking at timestamps or contents afterwards would be fragile. I lean toward tying the decision to the archive that passed the check in this run: either knowing what the archive holds, or making sure a leftover program cannot be mistaken for a freshly unpacked one. Which way fits best still needs a look at how the thread unpacks. When the program does not qualify, the copy is skipped and a warning is logged. The message is "[UpgradeToolThread] earlier Salvix Setup kept, \"<path>\" is not the program of an upgrade archive accepted in this run", at WARN level, with the full path quoted.

The rest of the run must not change. The image folder is still deleted. The "run ready copy configLaunchToolPath" line still appears once, so the check sits after it. Salvix is still launched with "delete_upgrade_file". No "_bak" file next to the archive is left behind, and no run markers remain. Only the copy and its success line depend on the new check.

Edge cases I want covered:
- An accepted archive that holds the program still replaces the earlier Setup, as before.
- An archive whose bundle has an Info.plist but no MacOS program, while a stale program from an earlier run sits in the Upgrade folder, keeps the earlier Setup.
- An archive with a wrong check file also keeps it.
- An unpacked copy with neither the zip nor the .dat file also keeps it.

For the thread-level test, I turn caseAInstallsAndReplacesEarlierSetup into a data-driven test with an archiveHoldsProgram column.
- With the program, it expects "NEW SETUP" in the earlier Setup, one success line and no warning.
- Without it, the stage bundle gets only the Info.plist, and "STALE SETUP" is written into the user's Upgrade folder beforehand. The test then expects the earlier Setup to still read "OLD SETUP", zero success lines and exactly one warning naming that stale path.

A program-level test covers the other two cases end to end. The accepted-archive case there also checks that Setup deletes itself afterwards.